Several GUI tests save screenshots into the build tree's artifacts folder, and each one repeats the same steps: build the folder path, create it, and save the image. We want a single shared way for tests to save a screenshot artifact. That keeps the tests short and makes them behave the same way.

In this test, the input-widgets screenshot check joins NelvoTest::binaryDir() with "/artifacts", runs QDir().mkpath on that folder, and saves window.grab().toImage() under it. The mkpath and the save each have their own QVERIFY. The comment-widget, player, picture-flow and multi-page tests copy the same three lines. That is why each of those files includes QDir only for this purpose. Any change to the folder layout would have to be made in every copy.

I'll put this in the shared test helpers. A function takes the image and a bare file name, creates binaryDir() + "/artifacts", and returns false if the image is null, the mkpath fails, or the save fails. Each call site then becomes one QVERIFY, and the QDir include can go from the test files. A per-file local helper would just repeat the copying. The null-image check is new: it stops an empty grab from counting as success. I should still check whether any other test builds this path by hand. The screenshot test should still pass once the file is written under artifacts.